In the income and expense entry form, pasting into a remark or note memo when the clipboard has no text breaks the entry. This happens with a picture, or with a clipboard whose owner never answers. Such a paste should insert nothing, leave the form open and let the entry save as typed. A later text paste should still work.

Right now the form's eventFilter handles key presses on a memo itself. It swallows Esc, and it swallows any Alt chord without Control that carries text, so that Alt with a key types nothing. The memos are plain QPlainTextEdit widgets, and they have no guard against a paste whose data brings no format or no text. I am moving the memos onto the project's MemoEdit widget, which should deal with an empty or non-text paste. That means this file includes MemoEdit.h in place of QPlainTextEdit. The tests still treat DBMemo1 as a QPlainTextEdit, so MemoEdit probably derives from it. I still need to check that the form's declaration and construction create MemoEdit widgets.

The Alt part moves to an application-wide filter in the typing rules. For fields it resends an Alt chord without its text, so the form would only ever see the bare key, and the local check becomes dead. I keep the Esc swallow, though I still need to confirm that filter's isField covers the memos. The test pastes empty mime data, then an image, then " 2" into both memos. It expects the form to stay visible, OK to store "remark 2" and "note 2", and no message box to appear.